On the positioning page, the charts sit on the tab strip at fixed pixel heights and overlap the value labels above them. The page's font is a taller face than the usual dialog font, but the layout still uses the shared dialog-unit scaling. Separately, the bundled world outline file sometimes cannot be copied out of the resources. The layout should clear the values, and the world map should load reliably.

The page takes its Dlu conversion from SmsToolWidgets. That conversion assumes the line height of the dialogs' usual font. This page uses "Arial Unicode MS" at 8 pt, which has a taller line, so vertical positions come out too small. The fixed-height charts then collide with the labels above them. Changing the shared helper would shift every other dialog that uses it. I'd rather give this page its own local Dlu in the anonymous namespace. It scales x by 3/2 and y by 15/8, and clamps width and height to at least 1 so a zero size never produces an empty rect. Once the SmsToolWidgets include is no longer needed, I drop it. Every Dlu call on this page keeps its arguments but lands lower, so I need to check each placement.

WorldOutlinePath copies ":/positioning/Morvane_world.dat" from the resources. If the resource isn't registered yet, probably because it is linked in statically, the copy fails silently. I'll add a Q_INIT_RESOURCE(positioning) call before the copy. It has to sit in a static function outside the ulv namespace, because the macro declares a global initialiser function. A test should check that the file appears in m_strAppDir when it is missing, and that the chart rects clear the value area.